The summary phrase for the ScormCompletion setting is too wordy. It reads "a lesson is completed at N % of its slides seen", which is long next to the short phrases the other settings produce. It should say the same thing in fewer words, like its neighbours.

kMeanings is a constexpr array of Meaning entries. Entries such as ScormCompletion hold a key, a description, a text for the unset or default state, and a prefix and suffix placed around the value. For ScormCompletion the prefix and suffix yield "a lesson is completed at N % of its slides seen". TimeLimit beside it yields the terse "at most N s per presentation". The ScormCompletion phrase is the odd one out, and it is probably harder to fit wherever these phrases are joined into a summary. I will shorten the prefix to "complete at " and the suffix to " % of slides seen". The description still explains the lesson context, so the short phrase loses no meaning. The default text stays empty, so nothing changes when the value is unset.

I am only changing the strings, not how Meaning assembles them. Keeping the prefix/suffix pattern matches TimeLimit and the other entries that use it. Any test or translation that matches the old wording needs a look. A test should pin down that a value of, say, 80 renders as "complete at 80 % of slides seen". It should also check that the spacing around the number is kept.